Loading URLs from a text file only copes with files as plain editors save them without a byte order mark. A UTF-8 file that starts with a byte order mark keeps the mark glued to its first entry. A UTF-16 file, which Notepad and others write with a byte order mark, loads as garbage. A binary file picked by mistake is decoded as Windows-1252 and fills the list with junk lines. The loader should drop a UTF-8 mark and read UTF-16 in either byte order. It should refuse anything that is not text with "not a text file" and add nothing.

Today readUrlTextFile reads the whole file and, on a read error, cuts the bytes back to the last line end. It then splits the lines with splitUrlLines. If the bytes are ASCII or valid UTF-8, the original buffer goes straight into the list through appendBlock. Otherwise the bytes are decoded as Windows-1252 into a fresh block. Nothing looks at the first bytes, so a UTF-8 byte order mark survives as U+FEFF in the first entry. UTF-16 bytes are read as 8-bit text, NULs and all. Windows-1252 maps every byte to something, so any binary file loads without complaint as a heap of lines.

I want the first bytes to decide the encoding. FF FE or FE FF means UTF-16, little or big end first, and it gets its own decoder after the two mark bytes. Otherwise I drop a leading EF BB BF and keep the current path: UTF-8 when valid, else Windows-1252. UTF-16 decoding needs a real converter. Every code unit becomes UTF-8, and a surrogate pair becomes one code point. An odd byte count, a lone low surrogate, or a high surrogate without a low one after it means the bytes are not UTF-16, so the converter returns nothing and the file is refused. The decoded text no longer matches the file's bytes, so it has to live in a block of its own. The Windows-1252 branch already allocates a block, copies, splits and appends, so I pull that into a shared helper and both branches use it.

To tell text from binary I check control characters. Below 0x20 I allow only tab, LF, VT, FF, CR, 0x1A and 0x1B. A NUL or any other control byte means the file is not text. On the 8-bit path the check runs on the raw bytes after the mark is dropped. Bytes from 0x20 up are fine whichever of UTF-8 or Windows-1252 applies. On the UTF-16 path it runs on the decoded text, so a U+0000 is caught there. A UTF-16 file without its mark falls onto the 8-bit path, and its NULs refuse it, which I think is right. The check runs before anything is appended, so a refused file leaves the list untouched. The Failure carries "not a text file". I considered scoring a fraction of odd bytes instead. One NUL is a clear rule and easy to explain in the header comment.

Read errors still keep whole lines only. For UTF-16, I first trim an odd trailing byte so a partial read still decodes, then cut the decoded text at its last line end. For 8-bit, I cut after the mark is dropped. One thing needs a look. In the UTF-8 branch the spans come from the view without the mark and without the cut tail, but the whole buffer and bytes.size still go to appendBlock. I need to confirm how UrlStore::Span refers into the block, so that entries start after the mark.

Both new helpers, utf16ToUtf8 and holdsOnlyText, go in the header with comments. The comment on readUrlTextFile has to say what happens now: UTF-16 by its mark, the UTF-8 mark skipped, and the Failure for non-text raised before appending. It no longer says "a byte order mark is not special".

The tests must change. The UTF-8 mark is no longer part of the first entry, and the 16384-byte binary file now reports "not a text file" and adds nothing. A table should cover these cases:
- a UTF-8 mark with CRLF lines, a mark followed by blank lines, and a file that is only a mark
- UTF-16 in both orders, with an é and an emoji made from a surrogate pair
- tab and form feed kept inside an entry
- refusals for a NUL, for another control byte, for UTF-16 without its mark, and for UTF-16 with an odd trailing byte